On the price maintenance screen, a refusal caused by another station holding a record or the table goes unreported. Marking a row, editing a cell and sorting do nothing, with no word to the user. Editing a whole record lets the user type the entire form and then quietly drops it if the lock is refused at the end. A new record that cannot be appended is discarded together with everything typed. The user should be told which station or table is blocking and what was not done. A refused new entry should keep its typed values for the next F6.

Today every lock failure in the price run returns silently. `toggle_mark` and `edit_cell` take a `db::RecordLock` and just return `kContinue` when it fails. `sort()` warns only when the outcome is `Failed`; the `InUse` outcome passes without a word, and its own comment says so. In `edit_record` the form opens first and the lock is taken only afterwards, with no message if it is refused. So a user can type a full record and lose all of it. `new_record` calls `append_blank()`, and when that fails it falls through to `values.clear()`, which throws away the form.

The other screens are getting the same treatment: `core::NF(st, core::held_elsewhere(a), <what was left undone>)` with the shared texts `kUndoneMark` and `kUndoneChange`. I'll use the same pattern here. After each message I return `kRefresh` instead of `kContinue`, so the grid is redrawn once the notice is gone. `toggle_mark` and `edit_cell` also need an `eof()` guard first. Trying a lock on the phantom row at end of file and then blaming another station would be wrong.

For `edit_record` I move the lock ahead of the form. I take `RecordLock(a, a.recno())` before loading the values and hold it while the user types. The user then hears about a conflict before typing anything, and the write afterwards cannot be refused. I call `go()` once before `v.load`, and again before `store`, because the form may move the work area. Retrying the lock at the end and keeping the values was the other option. I rejected it: it adds state for a case that taking the lock first avoids. The write-on-Esc behaviour stays as it is.

A new record is different, because there is no record to lock in advance. The refusal only shows when `append_blank()` fails. For that I add a `values_kept` member. When the append is refused I set the flag, report with a new `kNewNotSaved` text that points to F6, and return without clearing. On the next F6, `def.new_from_record` must not reload from the current row while the flag is set, or the kept input would be overwritten by whatever row the grid is on. The save condition also has to accept `values_kept` in place of `r.updated`: the user may just confirm the restored values without editing, and that should still save. Both a successful save and an abandoned form clear the flag along with the values.

`sort()` gets an `NF` with `r.refused` and a `kNotSorted` text when the outcome is `InUse`, and the comment is updated to match.

Tests should cover these cases:
- With a second holder on the current record, a mark toggle and a cell edit each produce the held-elsewhere notice and change nothing.
- `edit_record` on a held record refuses before the form opens.
- A refused append leaves the values in place. The next F6 shows them even after the grid has moved, and saves them unchanged once the table is free, after which the form is cleared.
- A sort while the table is open elsewhere reports the table name.
- Mark and edit at `eof()` stay silent.